Turning a GUID into its 32-digit hex form, with its bytes in memory order, does more work than it needs to. It formats the whole braced GUID string and then slices and reorders pieces of it, which allocates several temporary strings on every call. This runs for many type-library members, so it should produce exactly the same text with much less work.

Today GuidToHex calls GuidToString, drops the opening brace, and concatenates two-character substrings at offsets 6, 4, 2, 0, then 11, 9, 16, 14, 19, 21, and finally the 12 characters from offset 24. That reverses the bytes of Data1, Data2 and Data3 into their little-endian memory layout and keeps Data4 in order. It produces a correct result, but each substr makes a temporary string. I could keep the offset table and append characters instead of substrings, but it would still format the full string first. It is cleaner to take the 16 bytes straight from the fields: Data1 shifted by 8*i for i from 0 to 3, Data2 and Data3 the same for two bytes each, then Data4 copied. I then write two digits per byte into a std::string presized to 32 characters.

The one thing I am not sure of is letter case. The new table gives uppercase, so I still need to check that GuidToString also gives uppercase, or the output changes. A test should compare the new result with the old substring method for a few GUIDs that have distinct bytes in every field and hex letters in them, so that byte order and case are both pinned down.